run_jobs contains two identical copies of the "run every job in order on this thread" fallback: one for a single thread or a single job, and one for when no helper thread can be started. Keep one copy so the two fallbacks cannot drift apart, with no change in behaviour.

run_jobs falls back to calling job(i) for each index in order in two places. The first is when threads <= 1 or n <= 1. The second is when the first attempt to start a helper throws std::system_error, which stops the loop and leaves helpers empty. Each place has its own loop followed by a return. If one copy is later changed, for example to report progress or stop early, the other is easy to miss. I plan to define a small lambda near the top that captures n and job by reference and runs the loop, then return it from both spots. That works because run_jobs returns void. The lambda must be defined before the first early return.

Both fallback conditions stay exactly as they are, and so does the case where only some helpers start. A test should check that a single thread and a single job both run every job once, in order. If thread creation can be forced to fail, it should check the same for that path.